Sending the About-box system command over D-Bus while an About box is already open stacks a second box on the first. Repeated calls can pile up boxes. Only one About box should be open at a time, and further requests should be ignored until it closes.

Today SysCommandPort::SysCommand answers the D-Bus caller first and queues the command. The queued lambda then sends WM_SYSCOMMAND to the window. The About box runs its own modal loop, so a second queued command still gets processed inside that loop, and the handler opens another box. The fix belongs at this gate. While a modal dialog sits over the window, the window counts as disabled, so I check (id & 0xFFF0) == IDM_ABOUTBOX together with !m_pWnd->IsWindowEnabled() and drop the command. The mask accepts variants in the low bits such as 0x001F. That means including PhaseDlg.h for IDM_ABOUTBOX, and giving CWnd an IsWindowEnabled. It should be false with no window, when the widget is disabled, or when QApplication::activeModalWidget() is some other top-level window.

Other commands, such as minimise and close, must still get through while the box is open. A close must end the box together with the window. A dialog test should pin down that an outer dialog reports disabled while an inner one runs. A bus test should show that repeated About commands leave at most one visible box, and that a later close ends everything with IDCANCEL.